The connection table only limits connections per client address. Nothing bounds the total, so many addresses together can take every socket the server has. Request bodies are counted in one shared server-wide sum. Whichever connection happens to push that sum over the limit gets a 503, so one address sending large bodies gets ordinary clients refused. I want a server-wide connection limit alongside the per-address one, and body memory bounded both per address and overall. When room has to be made, it should come from the address or connection holding the most, not from whoever arrived last.

Today `admit` looks only at the caller's own address. If that address already has `cap` connections, the table drops that address's oldest connection marked waiting and cuts it outside the lock. If none of them is waiting, the new connection is refused. There is no count across addresses, and the table knows nothing about bodies. The session keeps body memory in a single atomic, `bodiesInFlight`, and refuses with 503 once that sum is over `kBodiesInFlight`. Nothing tracks who holds the bytes, so a small upload that lands at the wrong moment pays for someone else's large ones.

The table already holds a lock and a per-address map, so it is the natural place to track both budgets. I'll make each address's value a small struct holding its connection map and a byte total, and give each entry a `body` size. The table also keeps totals for connections and bodies. The constructor takes the server-wide limit from `settings.connections`. The body limits become the table's concern: the server-wide constant leaves the session file, and a per-address one joins it.

Admission gets a second trigger. If the caller's address is under `cap` but the server has reached `totalCap`, the eviction source becomes the address with the most connections. The same rule then applies: take its oldest waiting connection, or refuse if it has none. The other way would be to refuse the newcomer outright at the global limit. That would let one address holding many idle keep-alive connections lock everyone else out, and evicting from the heaviest holder puts the cost where the load is. One edge case: `byAddress[address]` creates an entry for the caller. On refusal I have to erase it if it is still empty, or refused addresses would pile up as empty entries. Every eviction also subtracts the victim's body bytes from its address and from the total, and decrements the count. `remove` does the same bookkeeping and only adjusts when the entry is actually found. That matters because a session evicted by `admit` is already gone from the map when its own `remove` runs later.

For bodies, a new `holdBody(session, address, size)` replaces the entry's recorded size with the new total. Passing 0 releases it, which is how `releaseBody` will call it. If the address's sum is over its own limit, the caller is refused. If only the server-wide sum is over, `largestBodyLocked` finds the address holding the most body bytes and its largest single body. If that is the caller, the caller is refused. Otherwise that other connection is cut outside the lock and the caller goes on. An unknown session can hold nothing, so it gets true only for size 0. A `weak_ptr` that has already expired means nothing gets cut. The victim's bytes stay counted until its own cleanup runs, so the total may stay high briefly.

Outside this file, the session stops touching the atomic. It calls `holdBody` in `onBody` and refuses on false. `releaseBody` should only release when the session was admitted and counted something. The server's constructor passes the new limit. `HttpServer` still needs checking so `bodiesInFlight` disappears and `settings.connections` exists.

Tests should cover these cases. The per-address cap still evicts that address's oldest waiting connection. The global cap evicts from the address with the most connections, not the newcomer's. A refusal leaves no empty address behind. Counts and bytes return to zero after `remove`. A per-address overrun refuses the caller. A global overrun cuts the larger holder and accepts the smaller caller, but refuses the caller when it is itself the largest.